The value list editor forces the key column back to half the grid's width whenever the grid is resized. This throws away any width the key column had before, including a width the user set. The key column should keep its width, and the value column should take whatever width remains, so the grid has neither an empty strip nor cut-off values.

Today `AdjustColWidths` runs whenever `doAutoColResize` is set. It computes the key width as `max(width / 2 - GridLineWidth(), 0)`, writes that to column 0, and gives column 1 the rest. Because it probably runs from `Resize`, every size change resets the key column to half. Whatever width column 0 had is lost.

I will stop `AdjustColWidths` from touching column 0. It will only set column 1 to `max(width - ColWidths(0) - 2 * GridLineWidth(), 0)`. The initial key width then has to come from the constructor: `SetColWidths(0, 150)` before the first `AdjustColWidths`, which is about half of the default 306-pixel width. When the grid is narrower than the key column, the value column clamps to 0 rather than going negative. The header's default options also gain a key-fixed option; whether other code honours it still needs a look.

A test should pin down two things. After a resize, column 0 stays at 150 and the two columns plus `2 * GridLineWidth()` fill `GridRect().Width()`. A very narrow grid gives a zero-width value column.